The location page's table loses the user's place whenever the scan location list changes. Adding a folder, dropping files, marking boxes or removing rows all throw the whole table away and rebuild it, so the selection and scroll position reset and views cannot tell what actually changed. The table should follow the list change by change: rows appear or disappear where they change, marking only repaints the boxes, and only switching to another folder page replaces everything. A test should confirm this, and the location tests should stop depending on fixed sleeps.

Today `LocationTableModel` learns about changes only when someone calls `reload()`, which runs an empty `beginResetModel()`/`endResetModel()` pair. `dropMimeData` wraps `acceptDrop` in its own reset pair. `setData` emits `dataChanged` for the one box it touched. `LocationList` is a plain class, and it hands out a mutable `entries()` reference, so any caller can edit the list with no signal at all. The model therefore cannot know which rows moved, and a full reset is the only safe choice. That reset is what clears the selection.

The root cause is that the list owns the changes but says nothing about them. I could have the model wrap each call into the list in precise begin/end calls, but the model would then need to know how every list operation reshapes the rows. That includes where a drop lands and which runs of marked rows a removal takes out. That knowledge would be duplicated and would drift. The other option, diffing before and after, is costly and guesses at intent. Instead I'll make `LocationList` a `QObject` that announces each change before and after it happens. Inserts and removals give inclusive first/last bounds. Mark changes give a changed range. Wholesale replacement is a reset. The model's constructor forwards each signal to the matching protected begin/end call or to `dataChanged` on the button column with the check-state role. `reload()` goes away.

For that to hold, all mutation has to go through the list. I'll drop the non-const `entries()` and add `setEntries()` for replacing the whole list, which announces a reset. Private `insertEntry` and `removeEntries` helpers will carry the announcements, so each operation emits once per contiguous block. When removing marked rows, each run of adjacent marked rows becomes one removal. Rows are removed from the end backwards so the earlier indices stay valid. Mark-all and unmark-all should each send a single changed signal. `setData` must stop emitting its own `dataChanged`, because the list's signal now covers it and a second one would double the count. The reset pair around `acceptDrop` also goes. Going back to the home page should empty the table by removing rows, not by resetting. Other callers of `reload()` or of the mutable `entries()` still need a look; they will fail to compile and have to move to the new calls.

The edge cases need care. An empty removal must emit nothing, because `beginRemoveRows` with last below first is invalid. Replacing the list with an empty one is still a reset. A drop that adds nothing must not leave a begin without its end. The list's state array and the entries must already agree by the time the "after" signal fires, because the model reads them during end handling.

The test attaches `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistency fails at the step that causes it. Spies on resets, inserts, removals and data changes then pin the counts. The first open is one insertion starting at row 0. A panel add and a drop are insertions, and the drop lands at row 1. Marking changes boxes in place while the selection stays on row 3. Three runs of marked rows leave as three removals, and the menu removal adds one more. There are no resets until `setEntries` or a folder page click, and going home empties the table through a removal.

While I'm in this file, the `qWait(50)` in `dropNotices` only waits out a queued notice. `QCoreApplication::sendPostedEvents()` delivers it deterministically, so I'll use that, in line with the other tests dropping their fixed sleeps.